The main window reaches into pages by looking up widgets by object name. It does this to enable the transfer buttons, hide the progress bars, show the RS232 line error and select the port in the drop-down. It silently does nothing when a name changes. The window should only report state, and the program that owns the pages should drive those widgets directly.

Today MainWindow does several jobs through findChild on hard-coded names. onPollState enables the connection buttons, formActivate hides the progress bars, onLineError writes "Fehler RS232" into Label21, and selectPortInDropDown sets Combo_PortNum under a QSignalBlocker. DesktopProgram also sets the send/read buttons and the port combo in onActivityChanged, so two places decide the same enabled state and can disagree. A renamed widget just breaks without any error. I'll drop those helpers and their declarations and declare a portNumberChanged(int) signal. It is emitted at start-up and from choosePort, carries 1..8, and is not a slot. DesktopProgram already holds the page objects, so it can connect this signal and set the combo index under a blocker. That avoids a feedback loop into choosePort.

DesktopProgram also takes over the line-error label and a single updateButtons, run on pollState, on activity changes and once at construction. The logbook buttons stay on during a logbook transfer, because that page turns its own buttons off. The progress bar hiding is already done by the page. Tests should pin that the combo follows the loaded port without re-triggering a port change, that the buttons track connection and activity, and that a line error shows its text.